The design catalogue should also offer S(5,6,48), built as orbits of PSL(2,47) on the projective line over GF(47), and its derived design S(4,5,47). Today the orbit search that builds such designs handles every k-subset of the points one at a time. At v = 48 and k = 6 that is far too slow to be practical. Building these designs should take reasonable time, and the header's description of the catalogue should list the new design.

Right now orbitDesign keeps a `seen` bitmap indexed by subset rank. It runs detail::forEachSubset over all k-subsets and hands each block to the orbit walk. Orbits that are already covered are probably skipped only after the block is visited and tested. So the cost grows with binomial(v, k), not with the number of orbits. For 48 points and 6-subsets that means millions of subsets, nearly all of them in orbits already walked. I want to drive the search from the bitmap itself. Scanning it word by word means a full word costs one comparison. Within a word, std::countr_one gives the first clear bit, and blocks.unrank turns it into the next unseen block. That needs <bit>. I turn the old callback into a named lambda, `consider`, and call it from this loop.

The loop only ends if two things hold. First, the tail bits past the last real rank must be set up front whenever binomial(v, k) is not a multiple of 64, or the last word never becomes all ones. Second, walking an orbit must mark the block itself. It probably does, since the walk meets its own start, but I should confirm that walkOrbit includes the identity image. Otherwise the while loop spins on one rank forever. Blocks now come in rank order, so I also need to check that this matches forEachSubset's order, or that the choice of representatives doesn't matter. For tests, I'll add catalogue rows checking that S(5,6,48) under PSL(2,47) has 285384 blocks and derived S(4,5,47) has 35673, and that both are Steiner systems. The catalogue comment should name S(5,6,48) as well.